On Wayland, the rating dialog shown at the end of the test is not kept above the main window or placed over it. The main window can also still be closed while that dialog is open, for example through the compositor's close request or Qt's own title bar. The dialog should stay on top, and the window should refuse to close until the dialog is gone.

Today MostrarResultado sets the result text, has the narrator speak, and then calls exec() on m_msgPuntuacion. The dialog has no owner, which is deliberate: on X11 an owner would change how the window manager treats it. Being modal means the main window takes no input, and X11 also holds back a close request by itself. On Wayland, however, a compositor only keeps a dialog above a window and places it over it when the dialog has a transient parent. A close request from the compositor, or from the title bar that Qt draws there, still reaches Principal.

I won't give the dialog a Qt parent, because that would change how X11 treats it. Instead, just before exec(), I call a helper in apariencia that sets the transient parent only when the platform name starts with "wayland". I also override closeEvent so it ignores the event while m_msgPuntuacion exists and is visible, and otherwise defers to QWidget. The header needs a protected override, and the .cpp needs to include QCloseEvent. A test should check that closing the window while the dialog is showing leaves the window open, and that it closes normally once the dialog is gone.